The sphere sweep's row-skipping kernel recomputes, for every row (A, B, C, .), each ball's distance bounds to A and B and the A B P face bound. Within a sweep, consecutive rows share A and B, so this is repeated work. Rows of the same pair should reuse it.

Inside sphereShare, each worker loops over i, then j, then k, and builds a SkipRules per row before calling kernels.sphereSkipRow. The ball bounds in LaneBasics::ofBalls measure the ball against C every time and take the A and B parts from the per-pair store. Only the C part changes between rows with the same (i, j), so the A and B parts, plus the face area, can be kept per pair. The kernel now expects this per-pair store through SkipRules as a pointer named ofPair, and fills it when A or B differ from the stored pair. Passing the store by pointer avoids threading another argument through sphereSkipRow.

On my side, each worker thread owns one BallsOfPair. I declare it next to rest and restCount inside the per-chunk body, so it stays thread-private and spans all the chunk's rows, and I pass &ofPair into the SkipRules. It starts empty, so the first row fills it. I need to check that a store reused across different i values refills correctly. The kernel is what decides on a refill, by comparing A and B, so I probably need no reset on my side. The row-proof test and the benchmark build SkipRules too and need the same pointer. The benchmark should sample runs of consecutive k per pair so that reuse actually happens. The test should confirm that every skipped quadruple still holds when the stored pair data is reused across rows.